The conditions pages are out of step with the rest of the program over limits. A map's or saved game's last day of 0, a limit of hours alone that the map editor allows, is one the page itself would refuse, so such a fixed setting can never be started. The total-troops refusal also says "０～８０" although the page wants at least one troop. Fixed limits the page would refuse should be refused when the file is read and when the map is saved, in the page's own words. The network set-up tests should then agree with that.

Elsewhere, the limit checks are being brought into one verdict. A reader refuses a file whose fixed limits the conditions page would refuse, and uses the page's words. A map whose rules may be changed at game start is read whatever its limits, and the page then makes the player type values in its ranges. The map settings dialog now refuses a day limit of 0 with fixed rules, using "作戦日数が１～９９以外で設定されています". The network page tests in this file still assume the old behaviour in two places.

The first is the table of bad values typed on the host's conditions page. Its expected box for a total of 81 troops reads "総部隊数が０～８０以外で設定されています". That message is changing to "総部隊数が１～８０以外で設定されています", and the case has to expect the new text. The value 81 stays out of range either way. The case right after it, a total of 5 below the deployable count, keeps its own message. I am only following the wording here. The range itself is decided by the page's check, which I should confirm rejects 0 the same way.

The second is the saved-game scenario with a player and a spectator. It builds a save without alliance changes and sets its day limit to 0, with a comment saying nobody could type that value. With its last day shown disabled on the page, the limit is fixed, so under the new verdict the save would probably be refused when it is chosen, before the page ever shows it. The scenario exists to prove that a saved game's limits reach every person as stored, not to test that refusal. So I will use the lowest day limit the page takes, 1, and reword the comment to say the value is carried as it stands.

Three expectations follow from that. The host page shows "1" in the disabled last-day field. The day-limit check over every person's tables after the start expects 1 instead of 0. The deployment, single-play and alliance-change checks stay as they are. I could drop the day-limit edit entirely and keep whatever the fixture's save holds, but an explicit edge value still shows that a limit the player could not type at that moment is carried through untouched.

What the tests should pin down is that the boundary value 1, from a save, appears disabled on the host's page and arrives unchanged in every table. The typed-value table should match the page's messages exactly. Whether a day-0 fixed save is refused on reading belongs in the limit-verdict tests, not here.